The door assembly sheet cannot say how much of the KL17 perimeter seal goes to each door. The filling calculation only produces one total for the whole order. Each door's seal length should be available separately, so the sheet can list per-door seal amounts next to the billed line. The billed seal line itself must stay the same.

Today calculateFillingsWith takes an int64_t* perimeter and adds 2 × (fillWidth + fillHeight) to it for every fitted insert whose material thickness is neither 0 nor 100. It skips inserts with a thickness mismatch. The result is a single sum, so any per-door breakdown is lost before calculateFillingsWithPerimeterSeal ever sees it. I will turn the out-parameter into a std::vector<int64_t>* with one entry per door in use. At the start I assign n zeros to it, and I index it by the loop's door index i. Doors that have no qualifying inserts then still get a zero entry, which keeps indices lined up with the doors. The alternative of returning per-door pairs or computing the split a second time would duplicate the thickness filter.

The seal caller then sums the vector through sealLength, keeps the existing "above 0" check, and records the shares against the article row it just pushed. This mirrors how the Seals helpers are moving to vectors. The header comment needs updating to say "one entry per door in use". A test should check that the entries add up to the old total and that a door with only panel inserts gets 0. It should also check that the billed length does not change.